The simulator looks up its localized signal and cue wording, and recomputes the stop-loss and stop-profit amounts, again for every transaction it processes. The same values hold for a whole run or step. They should be worked out once per run or step so that long replays don't repeat the lookups.

Right now `process` calls `textFor` for strings such as the open, close and forced-close wording, and `addMessage` builds the spoken cue prefix with `textFor` each time it appends. The stop checks call `stopAmount(sp)` on every row with a positive result while stop-profit is enabled, and `stopAmount(sl)` on every row with a negative result while stop-loss is enabled. None of these depend on the row. They depend only on the language choice and on `setup_`, so per-transaction evaluation is wasted work. I'll add a private `prepare()` that fills a `words_` struct and two `std::optional<double>` members, `lossAmount_` and `profitAmount_`. Both `run` and `step` call it on entry. Caching in the constructor is tempting, but setup or language may change between calls, so refreshing at each entry point is safer and still cheap.

The stop logic has to behave exactly as before. A stop fires only when it is enabled, the result has the right sign, and the cached amount exists with an absolute value reaching the result. An empty optional must still mean no stop. Tests should check that stop exits and message texts match the previous output in both language variants. They should also check that changing `setup_.stopLoss` between two `step` calls takes effect on the second call.